When the windows are in Polish, the few texts of Qt's own that they show, such as standard buttons and Qt's box in the About window, stay English on Windows because no Qt translation ships there. On Linux they come from the system's Qt translation, so the two systems say different words. Both should show the same Polish.

Today UseLanguage, for Polish, loads qtbase_pl from qtTranslationsFolder if it is there, then the program's own catalogue from resources. On Windows that folder carries no Qt translation, so Qt's texts stay English. On Linux, the wording depends on whatever the system ships. Shipping the whole qtbase catalogue seems excessive when the windows show only a handful of Qt's texts. So I will build a small Polish catalogue of just those texts into the program's resources. It will live in its own function-static QTranslator, like the other two.

I will install it after QtTranslator, because Qt asks the most recently installed translator first. That way our wording wins on Linux and fills the gap on Windows. If the load fails, nothing is installed. Switching back to English must remove it as well; removing a translator that was never installed is harmless. The resource and its source translations still need adding to the build. A test should switch to Polish, check that a Qt-owned text reads in our Polish, and check that it returns to English afterwards.